Line series draw by two routes that must agree pixel for pixel. A series of the base class maps raw values a block at a time. Any subclass that places or colours its points itself falls back to a slower point-by-point path through virtual calls. The drawing state also lives in series members that persist between passes and between point-by-point chart drawing. I want one drawing route that every line-style series shares: fast on dense data, honouring a subclass's own places and colours, and putting stacked points where they are drawn for clicks and marks.

Today TCustomSeries decides per pass whether the series "draws its points as this class does" (PlainPoints). If so, DrawBlocks reads the value lists directly and collapses dense runs in one pixel column through DrawColumnRun. If not, every point goes through CalcYPos and GetValueColor one at a time. The carried state is spread over members: FPreviousX, FPreviousY and FPreviousColor, the pass colour and pen, FPointerHidden, the prepared 2D pen record, the current column run and a TPassState whose Canvas is null when a chart calls DrawValue directly. GetValueColor is overridden so that shadow and outline passes recolour the points that follow the series colour. That override means the pass state leaks into a query anyone can call.

The cause is that the customisation point is the wrong shape. Overriding CalcYPos or GetValueColor is invisible to a block reader, so the fast path has to be switched off for any subclass. Keeping pass state in the series makes the passes, the point-by-point entry and the click test share mutable fields. I could make PlainPoints smarter, but then it still has to guess whether an override matters. Instead I want the series to expose a point source. It hands out x and y values a block at a time and a colour per index given an automatic colour. A subclass overrides that source and says whether its points are uniform. Stacked series return a stacked source, so StackedExtent goes away. The axes map whatever the source yields, and CalcXPos/CalcYPos also read through it. That way stacked points are probably clicked and marked at their drawn pixel rather than at their raw value. TChartSeries gets a PointColor(Index, Automatic), and GetValueColor becomes PointColor with the series colour. A pass can then ask for a point's colour with its own pass colour as the automatic one, without overriding anything.

The pass state moves into a TLinePass built by NewPass from a colour, a pen and whether markers are drawn. DrawPass, MergeColumn, DrawPoint, the segment helpers, EdgeY and SegmentColor all take it explicitly. PointerVisible then only asks the pointer, and the pass carries whether markers are wanted. For a chart drawing several series point by point, DoBeforeDrawValues resets a TLineProgress held in FPointByPoint, and DrawValue works from that. The GetPreviousX/Y/Color accessors go. GetDark3DRatio is computed on demand as the absolute height-to-width ratio of the 3D series depth, or 1 without width. All callers of those accessors and of the old GetValueColor override still need a look.

Dense columns stay merged, but the decision becomes a protected MergesDenseColumns hook, true by default. A style whose segments draw more than a thin line, such as an area below it, returns false and draws every segment. The column bookkeeping (TColumnRun, NoColumn and SegmentRows) belongs beside TColumnRows. An empty run now defaults to High = -1 so a fresh column sets no rows. SegmentRows leaves out a vertical segment's end row, matching what a line call sets, and DrawColumnRows only draws rows the pass pen has not already set.

The edge cases to keep are gaps (clNone, including non-finite values), the edge segment into the plot from the point before the first visible one via NearEdgeX and EdgeY, and reversed traversal. The shadow and outline passes must keep their pass colour where points follow the series colour but keep their own colour otherwise. 3D segments and stairs must keep the darkened brush for steep pieces. The 2D pen must also still transfer only when it changes.

The tests should compare the merged drawing with a subclass that turns merging off, over the existing zoomed, stacked and shadow-and-outline cases, and require identical pixels. The raised-points case should move to a custom point source that lifts y by 20 and gaps every tenth point. That checks that a subclass's places and colours survive while the block route is still used. A click on a stacked point should also hit it where it is drawn.